In the libraries panel, a target of QML modules stops being one as soon as the panel re-reads its target list. Whenever the target rows are read back, every target comes out as an ordinary files target. That breaks saving the project's QML modules and writing the spec. The panel should keep each target's kind through such edits and show which rows hold QML modules. Opening a project should restore its QML targets and their modules, adding any that are missing.

Right now `Target_Item` puts only the name and check state into a tree row. `Update_Target_Data` rebuilds `d_targets` from those rows with just `{item->text(0), Is_Checked(item)}`. Whatever `Kind` a `TTargetRecord` had is lost there, and the record falls back to its default. The project saving code and `Spec_Targets` are about to read kinds from `Targets()`, through `Active_Qml_Targets` and `Target_Kinds`. So the panel has to keep the kind on each row, or every QML target quietly turns into a files target the first time the tree is re-read.

I'll store the kind in the row's `Qt::UserRole` data. A new helper, `Target_Of_Item`, reads a row back into a full record. When reading back, I only accept `Target_Qml_Modules` when the stored int equals it; anything else becomes `Target_Files`. That way a row without the data, or with some other value, still yields a valid kind rather than a cast of an arbitrary int. The catch is that any further kind would collapse to files, so this needs revisiting if one is added. A tooltip on QML rows tells the user that each module folder is installed whole.

Applying a project also needs a panel entry point. `Select_Qml_Targets` forwards `d_targets`, `d_libraries` and the saved selection to the free function in the QML selection code, which per its header adds missing targets and modules. Tests should check three things: a QML target keeps its kind after `Update_Target_Data`, ordinary targets stay files targets, and a saved-then-opened project brings its QML targets back checked.